The skirt's measurement check sometimes refuses valid input with "Сб+Пб < Ст+Пт" when the waist and hip sums are equal as typed. For example, 53.9 + 0.1 against 53.3 + 0.7 fails. Ties entered to a tenth of a centimetre should pass, and real excesses should still be refused.

TYubka::GetMeasures works out double(HipHalfGirth) + HipEase - WaistHalfGirth - WaistEase and refuses when the result is below zero. The inputs are floats typed to one decimal. Two sums that are equal as typed, such as 53.9 + 0.1 and 53.3 + 0.7, can differ in their last binary digits, so an exact tie can come out slightly negative and be refused. Widening to double does not help, because the float rounding has already happened. The jeans, trousers and shorts checks make the same comparison, so this is probably better as one shared helper in MeasureColumn than as a tolerance written into each check. Exceeds(a, b) is true when a - b > 1e-3. A thousandth of a centimetre is far below the 0.1 input step, so a real excess of one tenth is still caught.

Here I call Exceeds(waist sum, hip sum) and keep the message and the other two checks unchanged. A test should cover the 53.9 + 0.1 against 53.3 + 0.7 tie passing, 53.4 against 53.3 counting as an excess, and the reverse order not counting as one.